When a data file is reopened for recording, the code that cuts a torn tail may remove more than a torn write can leave. Examples are zero bytes or stray bytes behind the last record, or a whole record that the closed section's header count does not include. Only a real torn tail should be cut. Everything else should stay in the file, and the new section should be written after it, so that no data is lost.

The scan of section headers is being reworked into a walk that divides the file into stretches, each either a section or damage. The reader now logs damage it skips, and it corrects a count that reaches into the next header. The recorder's torn-tail cut relies on the same idea of where the last section ends. Probably it still treats any bytes after a closed section's counted records as a torn write and truncates them. That loses data: a record the count leaves out is a complete record, and junk that is not the start of a header cannot have come from an interrupted header or record write. I want the cut to depend on what a torn write can actually produce. Anything else stays in place, and the loader treats it as damage it reads past.

The test builds one closed section with one record, then adds 18 zero bytes, 20 stray bytes, or an extra record beyond the count. For each case it opens the file, appends a reading, and closes it. It checks that "torn tail cut" is not logged and that the original bytes survive unchanged. It then checks that the loader finds two sections, with the second starting at the old file size plus one. That position pins down where recording continues.